When a picked kit file opens but the disk then fails while its header is being read, the import goes ahead and judges the file's type from data that was never read. Such a pick should instead be refused with the usual "cannot be opened" message.

Right now takePicks opens each pick with ztplatform::openToRead and refuses it only when the open fails. After that, percussionpadfile::judgeFileType reads from the SeamFile, and the returned type gets checked against 255 and 257. If those reads fail, judgeFileType sees short or empty data and returns some type. The pick is then taken or rejected on that garbage, and the real cause, an unreadable file, never reaches the user. The SeamFile already tracks a failure() code, so my plan is to call judgeFileType only when the open works and then refuse if either the open failed or file.failure() is non-zero, reusing the existing refusePick text. I won't invent a new message. The reader functions elsewhere take the same view: a read failure maps to CannotOpen, not to bad data.

Two edge cases matter. When the open fails, type must not be read from an unopened file, which is why it falls back to 0. A file that reads cleanly but is the wrong type must still reach the type checks unchanged. A test should use a SeamFile whose disk fails reads after the open succeeds, and check that refusePick receives the cannot-be-opened text and that no kit is recorded.